Committing a store transaction saves the folder indexes and sent.ini, but the folder entries left by the file renames, placements and removals done during the transaction are not flushed to disk first. After a crash, a saved index can name a file under a new name that never reached the disk. Commit should make those folder changes durable before any index that describes them is saved.

Today Commit calls SettleUnread and then writes sent.ini and the indexes right away. Renames, created files and removed twins happen through the transaction and are logged in undo_ as FileMoved, FolderMoved, FileCreated and TwinRemoved, each carrying a path in a and, for moves, the other path in b. Nothing forces their directory entries to disk before the index files go out. So the index write can survive a power loss while the rename it refers to does not.

I plan to walk undo_ once in Commit, right after SettleUnread and before sent.ini is written. For each path I take the parent folder, dropping a trailing slash first so a moved folder yields its own parent. I put the folders in a std::set so each one gets a single flush per commit, not one per file, and then call SyncFolderOf on each. That helper takes a path inside the folder, so I pass folder plus ".". A failed flush is ignored on purpose: it should not block the commit. Other undo kinds don't change directory entries and can be skipped. A test should check that a batch of many moves into one folder flushes that folder once, that both the source and target folders of a move are flushed, and that the flushes come before the index save.